Text selection in chat bubbles currently works by laying a separate text-edit overlay over the pressed bubble. The right-click menu comes from that overlay's standard menu. Selection should instead be drawn and kept by the message list itself. The selection's context menu must still offer Qt's Copy and Select All, in the user's language with their shortcuts, plus "Copiar número(s)" when the selection holds numbers.

Today `selectionMenu` takes the overlay's QTextEdit. It starts from `createStandardContextMenu()`, restyles it, and reads the selected text from the edit's cursor to find number sequences. Once the message list keeps the selection itself, there is no QTextEdit to ask. The row controller no longer creates a TextSelectionOverlay or forwards presses into it, and it clears the view's selection on a conversation change. So the menu has to be built from plain inputs: a parent widget, the selected string, and a callback that selects all, which the view provides. That callback is `selectAllText()` on the view.

I build a fresh QMenu on the context widget and add only the two entries the overlay's menu was actually useful for. I keep Qt's wording by translating "&Copy" and "Select All" in the QWidgetTextControl context, so existing Qt translations still apply. After a tab I append the native text of QKeySequence::Copy and SelectAll, so the shortcuts read as they did before. Copy writes the captured string to the clipboard. The numbers entry now scans that same string.

The QTextEdit and QTextCursor includes go away, QKeySequence comes in, and the header loses its QTextEdit forward declaration. Tests should check that a drag or key selection in a row copies the written text, with line feeds where the writer broke the line. They should also check that the menu offers copy, select-all and the numbers entry.